`zavo-cli read` accepts a FIFO or a directory as the target of `-o` or `--image`, and only trips over it after reading the unit. If an output path exists and is not a regular file, the command should fail at once, without contacting the unit, and leave that path untouched.

Right now CommandRead checks its usage errors and then whether `-o` and `--image` name the same file via SameFile, and after that it goes on to read the unit. Nothing asks what kind of thing sits at an output path. So a FIFO, a directory or similar is found out only when the write happens. That is after a pointless read from the unit, and it may block on a FIFO or leave the path replaced or half-written. I will check both ignPath and imagePath with std::filesystem::status, using an error_code so that a missing path does not throw. I skip empty paths and paths that do not exist, because creating a new file is fine. Anything that exists and is not a regular file gets the message "not a regular file; it was left as it is" and kExitFailure. This runs before the SameFile check and before anything talks to the unit. status follows symlinks, so a link to a regular file still passes, which seems right.

The test should cover a FIFO passed to `-o`, a FIFO passed to `--image`, and a directory passed to `-o`. Each run should exit 1 and print the message, and no "[2] Read:" line may appear, which shows the unit was not read. Afterwards the FIFO must still be a FIFO.